The unit tests for CKVAAudioTimeInfo are six fixture tests that each spell out the same calls to Resume, OnFill, clock advances and checks, over and over. The scenarios are hard to read as timelines, and adding a new case means writing another block of boilerplate. I want each scenario written as a short, readable sequence of operations and expected answers, run against a fresh clock and time info. A failing check should say which scenario and which step broke. The coverage and every expected value must stay exactly as they are today.

Today a fixture, AudioTimeInfoTest, wires CKVAAudioTimeInfo to a FakeClock in SetUp, calls Reset and Start, and offers an Advance helper that moves clock.now. Six TEST_F bodies then drive the object imperatively. They cover these cases: fills ignored before Resume, extrapolation from the anchor and the completion delay, speed scaling, drift against the tolerance, small versus large backward steps, and pause, stop, seek and reset. Every body is a flat timeline of calls and EXPECT_EQs. That timeline is what the reader cares about, but the call syntax buries it.

The obvious alternative is a parameterized test with TEST_P. That fits cases which differ in data over a fixed shape. These scenarios differ in shape: the order of pause, fill, advance and speed change is the whole point. So I describe each scenario as data. A small Op enum holds the operations (resume, pause, start, stop, reset, fill, advance, speed, delay, tolerance, set position) and the checks (played time, fill count, last fill position, state). A Step holds an Op and an argument, and a RunScript function interprets a vector of steps. Each scenario becomes one braced list that reads almost like the comment above it. RunScript builds its own FakeClock and CKVAAudioTimeInfo and does the same SetClock, Reset, Start that SetUp did, so every script starts in the started state as before.

Since all scripts live in one TEST, a failure must still point somewhere useful. Every expectation therefore streams the script name and the step index. I keep EXPECT rather than ASSERT, so a broken step does not hide the later ones, and one failing script does not stop the rest from running.

The argument type needs care. Speed takes fractional values (2.0 and 0.5), so the argument is a double. Everything else is cast to int64_t, which is exact for the integers used here, including the -1 fill that must be rejected. The fill count compares as uint32_t, matching the old 0u and 1u literals. The state constants kStateStarted, kStatePaused, kStateStopped and kStateReset pass through the double and come back as integers for comparison with GetState. I should probably check that this compiles cleanly with no enum or sign-comparison warnings. Steps with no argument default it to 0, which the operations ignore. The same-speed case, SetSpeed(0.5) twice, still goes through SetSpeed as a float, so the within-1e-6 behaviour is exercised the same way. The file also needs <vector>.

In the device tests I do a similar tidy-up. The separate AddedEndpointIsAnnouncedAndListed case builds its own player only to check that a new endpoint is announced and the count goes from 9 to 12. That check belongs at the end of the listing test, which already has a playing player with 9 outputs, so I fold it in and rename that test to say so.

What the scripts must pin down is exactly what the old tests pinned, value for value. Played time is 0 before Resume and 700 after the first accepted fill. Extrapolation reaches 1250 and 1280, and 2060 with a 40 ms delay that survives Start. Speed gives 1100, 1150, then 1250 and 1300 after the change. Drift gives 5000, 5020 and 5030, with 5030 held under a wider tolerance. The backward step is hidden at 2500 and then 2550, and the jump to 2250 is passed on. Pause holds at 3200, stop answers 0, a seek to 60000 leaves the fill count at 0, seeking back gives 10, and Reset returns the last fill position to 0. If any number shifts, I have changed coverage rather than only the form.